When the audio device is reopened at a different sample rate, the recorder calls setSampleRate on Audio2DiskRecorder, and the rate in a WAV file being recorded should not follow that call. Today this does not appear to be guaranteed. A change during a recording, or just after stop(), could end up in the header written while the recording runs or in the final one. The file would then play at the wrong speed and pitch. A finished file must keep the rate it was recorded at and never be rewritten. The next recording should use the new rate.

Audio2DiskRecorder writes the WAV header at start, refreshes it about every headerUpdateMs so the file stays readable while it grows, and writes it once more on stop(). My guess is that these rewrites build the header from the recorder's current sample-rate member. If so, a setSampleRate call in the middle of a set makes the next refresh, and the final header, report the new rate over frames captured at the old one. The byte rate derived from it would be wrong too. There may also be a refresh still pending when stop() returns, which could touch the finished file after the caller has changed the rate. I need to check how the header writer and the stop path get the rate.

The fix I favour is to fix the rate when start() opens the file and have every later header write use that stored value. setSampleRate then only sets the rate for the next start(). I am not re-checking the rate on each refresh, and not refusing setSampleRate while recording. The device really has changed, and the recorder must not block that. Frames that arrive after the change are still written to the current file. The test accepts this, because the real question is which rate the file claims. After stop() returns, nothing should write to the old file again.

The test covers two cases: a change while recording and a change after stop(). Both record 16-bit at 44100, with one opener frame to pass the gate. In the first case, I poll for up to four header intervals until the data size reaches 8000 bytes, then check that the running header still says 44100. In both cases I then check the final header's rate and byte rate (44100 × 4) and ask sox what it reads. A new recording must come out at 48000. Re-reading the first file must still give 44100.